In a query window every run happens on a fresh clone of the logon connection. Nothing one run leaves carries over to the next. A "start transaction" in one run cannot be committed in a later one, and variables, temporary tables and the current database set by "use" are all lost. The window should keep one session with the server for its whole life. A stop should end only the statement, not the session. If the server drops the session, the user should be told. Closing the window with an uncommitted transaction should ask whether to commit, roll back or stay.

Today `Execute` builds each `TQueryWorker` from `*FFactory->GetConnection()`, and that worker clones its own connection, so every run is a new server thread. Anything stateful the user does is silently dropped between runs. An open transaction is the worst case. The user thinks their update is pending a commit, but the connection it ran on is already gone, and with it the change.

The fix in this form is to hold a `TQuerySession` in `FSession`, created lazily on the first `Execute`, and hand that shared session to the worker through its new session constructor. The worker side already distinguishes the two modes. On a session the destructor does not cancel the connection, the stop kills only the query and is joined before the run ends, and session-ending error codes close the connection and set `SessionEnded`/`TransactionLost`. I could instead keep a raw connection in the form and pass it by reference. Sharing ownership is better, though: the worker's thread may still hold it while the form goes away, and the session's destructor closes the connection off the window's thread.

`RunFinished` needs to surface the new report fields as notes. `NewSession` means the earlier session had ended and its transaction, variables, temporary tables and current database are gone. `SessionEnded` is worded with or without the rolled-back transaction. Otherwise the user keeps working under the wrong assumption.

Closing is the tricky part. In `closeEvent`, after the existing checks, `SettleTransaction` runs. When the window has a session in a transaction and is visible, it asks Yes, No or Cancel. Cancel clears `FCloseRequested`, fires `OnCloseAbandoned` once via `std::exchange` so a waiting Logoff or Exit stops waiting, and refuses the close. Yes or No runs COMMIT or ROLLBACK through the normal `Execute` path, with `FEndingTransaction` set and `FCloseRequested` true. That way the statement shows as executing and can be stopped like any other, and the close is refused for now. When that run finishes, `RunFinished` checks the flag. If the info is red or the run was stopped, the window stays showing the error and the waiting close is abandoned. Otherwise the existing queued `close` fires again, and this time `InTransaction` should be false, so the check passes. The `isVisible()` guard is there so a window that is not shown does not pop a dialog. The flag is taken with `std::exchange` so it cannot leak into a later run.

A test should run several statements through the form and check, from a separate mariadb client, the following:
- a transaction started in one run is invisible until a later run commits it, and a rollback restores the value;
- a variable, a temporary table and `use` survive into the next run;
- stopping a sleep leaves the transaction open;
- the general log shows every run on a single thread id;
- a grid post made while a transaction is open goes into that transaction.